Calling a worker's Stop from inside a routine that the worker handed over to the protocol thread hangs for ever. Stop joins the worker, and the worker is waiting for that same routine to end. A worker stopping itself is no better. These calls should be refused with a clear result, and Core's Shutdown should report the same, while the worker keeps running normally. A stop request should also end a pending hand-over at once instead of being noticed by polling. Workers should be able to sleep with no time limit. Debug builds should catch Suspend or Resume called off the protocol thread.

Today Stop sets StopRequested, notifies Changed, pokes the baton's condition variable and joins the thread. Suppose it is called from a routine that HandOver posted. HandOver always waits for a routine that has started, because the routine works on the worker thread's locals. So the worker never returns and the join never ends. If the worker's own body calls Stop, join is asked to join the current thread, which cannot work either. I want Stop to detect both cases up front and return false having done nothing, including not setting StopRequested. That way the worker carries on and a later Stop from a proper place still succeeds.

To detect "inside a routine", I'll keep a thread_local depth counter. It goes up just before the posted lambda calls routine() and down right after. A counter rather than a flag covers a routine that pumps a nested loop in which another routine runs. Stop checks the depth and compares the calling thread with Thread's id. Core::Shutdown needs the same refusal before it closes the line. Otherwise it would close the port and then hang in the first Stop. So Shutdown becomes bool, and the depth check is exposed as a static on Worker.

The other weakness is the hand-over wait itself. Stop cannot reach the per-call condition variable, so HandOver wakes every 20 ms to check Stopping(). I'd rather have Stop reach it directly. The worker records the Call it is waiting on as Current, under the worker's Mutex. Stop reads Current under the same lock when it sets StopRequested, then sets StopAsked on that call and notifies its Done. There is a race where Stop runs before Current is set. To close it, HandOver copies StopRequested into call->StopAsked while holding the same lock, so one side always sees the other. The wait becomes a plain predicate wait: finished, or not started with a stop asked. Current is cleared afterwards. Because the header now holds a shared_ptr to the call, Call moves out of the anonymous namespace and becomes a nested type of Worker. The baton notify then only serves hand-overs still queued for the baton.

Sleep gains an indefinite mode. A negative ms means waiting until Wake or Stop, so the transmit worker can rest when nothing is due. That only works if everything that should rouse it actually calls Wake. In Core that means a newly armed reply wait and a clock change. Resume must also count. It notifies Changed, but Sleep's predicate ignores Suspended, so a sleeping worker would stay asleep. Resume therefore sets Woken when the worker really was suspended. The receive-worker test fixture should then suspend and resume around its simulated disconnect and reconnect, as the real code does.

For the thread rule I add asserts in Suspend and Resume that Target.IsCurrent() holds. This needs ProtocolThread to grow an IsCurrent method. RunLoop can record its creating thread as owner. The Qt front end's implementation still needs a look.

Tests should pin down several things. A routine that calls Stop gets false. The worker's Stopping() stays false and it keeps running routines, and a later Stop from the test thread returns true. RunLoop's IsCurrent is true on its creator and false on another thread. It is also worth checking that an untimed Sleep ends on Wake and on Stop, and that Stop ends a hand-over still waiting to start without the old 20 ms polling.